The payment result window builds its labels and the sale receipt separately, so what it shows and what it prints can drift apart. It also prints from its constructor, before the window is ever on screen. The operator, order, channel, amount and tickets should come from one description of the receipt, and printing should happen once, when the window is first shown.

Right now the constructor formats each label itself. It uses replies::shown for the operator and order, picks 支付宝 or 微信 for the channel, and calls money::fenToYuan2 for the amount. It builds the ticket list by hand and keeps only a ticketsHtml string. Then it calls printReceipt straight away when the printer is not kNoPrinter, so the receipt is probably rebuilt from these pieces elsewhere. The receipts module now has saleReceiptOf, which turns a replies::Sale into a SaleReceipt, and ticketsSoldOf, which turns it into a list of TicketSold. So I hold that SaleReceipt as m_receipt, fill the labels from its fields, and have ticketsHtmlText return m_receipt.ticketsHtml. That means the header has to include receipthtml.h.

saleReceiptOf leaves the service phone to the caller, so I read it at print time and do not store it up front. Printing moves from the constructor to the first show. An m_printTried flag stops the print from running again when the window is hidden and shown a second time. A sale with no tickets gives empty ticket HTML and no labels.

Tests should check three things. Each label must equal its receipt field. The print must happen once, on the first show only. Nothing should print when no printer is chosen.